Writing decoded output to a new file is slower than it should be. The decoder hands its output over 4 KB at a time, and the file stream's default buffer turns that into many small writes. Large outputs should go to disk in far fewer, bigger writes.

Today OpenNewFile creates the temporary (or in-place) file, stores the stream in NewFile::Handle, and leaves the stream with whatever buffer the C library picks. The block decoder passes its output in ring-sized runs, at most 4 KB each, so the file sees a steady stream of small writes. I want a large, fully buffered stream instead: 256 KB, which is 1 << 18, set with setvbuf and _IOFBF right after a successful open. setvbuf needs storage that lives as long as the stream does. A local or static buffer will not do, because the open function returns and several files may be open at once. So NewFile gets its own std::vector<char> Buffer that stays alive with the handle.

setvbuf has to come before any I/O on the stream, so it goes straight after the open check. On the failure path the function returns earlier, so no buffer is set up there. Whatever code closes or moves a NewFile probably needs a look. The vector must not be freed or reallocated before fclose, and if a NewFile is moved while the stream is open, the vector's heap storage should stay in place, but I should check that. A test should write an output larger than the buffer, then one smaller than it, and check that the contents are byte-exact after close.